The sampled reference measures for surface accuracy tests (the exposed-dot areas and the lattice-sampled accessible and excluded volumes) run on a single thread. That makes them the slow part of any test on a large structure. We want a check of a big multi-copy assembly of 3o21 against these references, at a fine lattice step and many dots per sphere. The references should use the available cores so such a test runs in reasonable time. Their results must stay exactly what the single-threaded computation gives, however many threads run.

Today exposedDots walks every sphere in order. For each sphere it places the unit dots on it and asks the CellIndex whether any other sphere covers each dot, appending the uncovered ones to one output vector. sampledMeasures steps x, y and z across the bounding box by h from lo + offset. For each lattice point it tests membership in the union of the accessible spheres, then finds the nearest dot within reach, and it counts points in the union, in the excluded volume and in the shell. Both are plain nested loops with no shared state beyond the read-only indexes, so they split naturally. They are also the cost that grows with structure size and dot count.

I'll add a small helper that cuts [0, n) into a fixed number of contiguous pieces and runs each piece but the first on its own std::thread. The caller runs piece 0 itself and then joins the rest. Piece p covers n*p/parts to n*(p+1)/parts, which for p = 0 is 0 to n/parts, so the pieces tile the range exactly. If n is smaller than parts, some pieces are simply empty. The number of parts comes from hardware_concurrency, capped at 8, falling back to 1 when the runtime reports 0. I'm not routing this through the project's own thread pool and its thread limit. This is reference code for tests, and keeping it self-contained with std::thread avoids tying the reference to the machinery it is meant to check.

Determinism is the main constraint. For exposedDots each part gets its own vector, and the vectors are concatenated in part order afterwards. Because the pieces are contiguous and ordered, the result is the same sequence the serial loop produced. For sampledMeasures each part writes its three counters into its own slot and the slots are summed after the join. These are integer sums, so order does not matter there, but I sum in part order anyway.

The subtle edge case is the lattice coordinate. The serial loop builds x by repeated x += h, and lo + offset + i*h would round differently. Points near a sphere boundary could then flip and change the counts. So I first count the planes by running the same repeated-addition loop. Each part then starts from lo + offset and adds h begin times before its own range. That reproduces the serial x values bit for bit. The y and z loops stay exactly as they were inside each plane.

Other things need attention. The CellIndex forNear calls now run concurrently on shared indexes, so they must not mutate anything. That probably holds for a lookup, but it still needs a look. The lambdas inside write only to per-part locals or per-part slots, and the dot index and sphere vectors are only read. The body is captured by reference into the threads, which is fine because every thread is joined before inParts returns. The file now needs the thread header.

As for tests, the new large-assembly test exercises this path with dots = 600 and h = 0.6 on the single receptor, and scales by the copy count. The property worth pinning down is that the reference gives identical areas and volumes whatever the part count. Forcing one part and many parts on the same input should give equal dot lists and equal counts, not just close ones. The existing accuracy tests should also pass unchanged, since their reference numbers must not move.